In the web page's WebAssembly build, carved images are written into the in-memory file system, so every output sits whole in the worker's memory until it is collected afterwards. A large image, or a run-on chunk that reaches far past the end of the input, can take a lot of memory. The worker also cannot tell that an image is done until the run ends. Outputs should reach the worker as they are written, and each should count as finished the moment it is closed.

Today open_file is just std::fopen, in every build. Under Emscripten a "wb" stream therefore lands in the in-memory file system, and the worker only sees the bytes once it reads that file back. Reads already cross to the worker through web_read, an EM_ASYNC_JS bridge to Module.readInput. I can do the same for writes. When the mode starts with 'w', I ask the worker for an output id with the path and its length, then hand back a FILE* from fopencookie. Its write callback forwards each buffer to Module.writeOutput, and its close callback calls Module.closeOutput. Because the caller still gets an ordinary FILE*, the writing code does not change. A custom FILE* seems better than hooking into the file system, which would still keep the bytes inside it.

The id travels in the cookie through intptr_t, so I need <cstdint>. These calls are synchronous EM_JS, not async. If openOutput returns a negative id, open_file returns nullptr, which keeps the documented failure contract. A zero from writeOutput makes the write return -1, so stdio reports an error. Read and seek are left null, since outputs are only written. The header comment should say that closing a stream tells the worker the image is finished. The worker needs the three Module functions, and that still needs a look. A test should carve a run-on input and many dense images, then check that each output arrives whole at its close and that the worker's memory stays bounded.